The application object's start-up depends on hooks that other code must install as globals beforehand: the command-line runner and the template registrar. Forgetting one gives a half-wired app. Tests also build the shell class directly. The program should supply its default data, templates and command-line actions through its own application class, so nothing has to be installed first.

Right now CFerrolynApp keeps a static CommandLineRunner, which the document layer installs through SetCommandLineRunner in InstallDocumentLinkUi. CMainFrame takes its template registrar from SetTemplateRegistrar. The frame opens the default database and builds the dictionaries itself. A test that forgets either setter still gets a working app, but it quietly runs without templates or without any command-line action other than close. I'm turning these into protected virtual hooks on CFerrolynApp: MakeProgramData and RegisterTemplates are pure, and RunCommandLine by default only honours close. A derived class in app supplies them, and start-up builds an AppContext from the profile and the program data.

Because the shell class becomes abstract, this test can no longer instantiate it. It has to construct the derived program class instead while keeping the CFerrolynApp pointer. The test still needs to confirm that OnInit runs the full start-up through the overridden hooks, now that no registrar or runner is installed first.